Reading rows from our deflate-chunked datasets always goes through HDF5's filter pipeline, even for datasets the engine writes chunk by chunk itself. We want reads of such datasets to inflate stored chunks directly. Chunks stored without deflate must still read correctly, and corrupt chunks must still be reported as errors.

The chunk compression source only has a compressor today: a class holding a libdeflate_compressor that produces zlib streams for direct chunk writes. If the engine is to inflate chunks itself on read, it needs the reverse: a decompressor that owns a libdeflate_decompressor, frees it in the destructor, and throws bad_alloc when allocation fails, matching the compressor. I'll have decompress return bool rather than throw. It reports success only when libdeflate returns LIBDEFLATE_SUCCESS and the written count equals out_size exactly. That way a short or invalid chunk can go back to HDF5, which reports the error the usual way.

The reader also needs a ceiling for how large a stored chunk may be before it tries to inflate it. stream_bound covers this: raw size, plus 5 bytes per stored block of up to 65,535 bytes, plus the 6-byte zlib header and checksum, plus a 1024-byte margin for encoders that spend a few extra bytes. The header needs a forward declaration and the new class. The ChunkStorage logic probably moves into a shared place that both the read and write paths use. Tests should cover three cases: a range spanning a raw chunk with its filter mask bit set, an append after that, and a corrupt chunk that ends in an error.